The scratch-directory default rule is tested in two separate places: one test shows that a missing or invalid path is replaced by the default folder without creating it, and another shows that an existing folder is kept. It is really a single rule, so I want it covered in one test that reads as that rule, with all of its existing checks kept.

Right now the first test writes a path to a folder that does not exist ("gone") into the own domain and calls registerDefaultPreferences. It expects the stored value to become the default path under the Library/Application Support/Trovario/Scratch folder, and that folder must not be created. It then stores an array, which is not a path at all, and expects the same default. The second test creates "own scratch" and "editor scratch" folders, stores them in the own and editor domains, and checks that each is kept. I am folding the second test into the first and renaming it so the name says the whole rule: keep the folder if it exists, otherwise replace it with the default and do not create it.

The catch is shared state. When the first half ends, registerDefaultPreferences has written the default path into the own domain under ZORDefaultScratchDirectoryKey. If that value stays, it would probably shadow or confuse the editor-domain case. So I call defaults.removeObjectForKey before the existing-folder part to give it a clean start. The merged test must still check three things: a missing path is replaced and not created, a non-string value is replaced, and an existing folder is kept whichever domain it is stored in.